Scripted tests cannot find the controls of a modal parameter form by their component names. Speed buttons and link labels on such a form have no native window, so a driver cannot press them. A form whose picker opens the colour dialog should have that dialog owned by the form. A file chosen in the open dialog whose name Windows-1251 cannot hold comes back with `?` in it and cannot be opened. I want each native control to be findable by its component name, and drawn buttons to be pressable. I want the picker's colour dialog to sit on top of the disabled form. I want foreign file names to come back in a form that opens the file, and Enter in the first field to confirm the form.

Today the modal-form tests reach native controls in two ways. `ButtonCaptioned` finds a button by its caption, and `NativeAt` finds a control only when the test already holds the `ui::Control`. The picker test works around the drawn-control gap by using a plain `ui::Button` captioned "...". In the dialog code, `NativeKindOf` returns nothing for a `LinkLabel`, so a link is only clicked through the router. A `SpeedButton` probably gets no native window either. Neither can be posted a `BM_CLICK`.

The component name is what a user of the form model knows, so I want to look controls up by it. Window text will not do: an edit's text is user content, and a speed button has none. I will store the name in a window property, "ixName", as a global atom, and the test helper `Named` will read it back.

The atoms need care. `GlobalAddAtomW` counts references, so if `SetPropW` fails the atom has to be deleted at once. The `Dialog` destructor must `RemovePropW` and `GlobalDeleteAtom` each name before the windows go. The test will check that `GlobalFindAtomW` returns 0 for a name only it uses, "Kn1ixTest", once the dialog is gone.

For drawn controls I will add a `Drawn` kind. It is an owner-draw `BUTTON`, so it can be pressed like any button while our renderer keeps painting its face. That means `SyncOne` must leave its text alone. `RenderBackdrop` must also stop counting it as native, or its face would vanish from the backdrop.

For file names, `Cp1251FromWide` loses any character outside the code page. The fix belongs in `ShowFileDialog`. If a name does not fit, fall back to the 8.3 short path from `GetShortPathNameW`. A file to be saved does not exist yet, so for that case use the short path of its folder plus the file's own name, if that name fits. When nothing fits, the choice counts as cancelled rather than returning a broken name.

The test types a name containing U+56FE and checks that the result has no `?` and that `CreateFileW` opens it. It also prints the short form so I can see it. This test relies on Wine making short names. On a Windows volume without them the choice would come back empty, so I note that next to the test. The typing-and-confirming step is now needed twice, so I will pull it into `TypeFileName`.

The colour-picker case has a timing trap. If the driver sent `BM_CLICK`, the colour dialog would run modally inside the timer tick and block the driver itself. So stage 0 posts the click and returns false. Stage 1 finds the `#32770` dialog and records its owner and whether the form is disabled. It then sets the red, green and blue fields (706–708) to 0, 0 and 255 and confirms. The last stage waits for the colour dialog to close, then reads the edit by name and presses OK. The test should pin down that the owner is the modal form, that the form was disabled meanwhile, and that "0,0,255" reached both the native edit and `f.edit->Text()`.

Finally, an Enter test should post Enter key down and up to whatever has focus. It should check that the focused window is the one named "LEdit1", which is the first field, and that the form returns `Ok`. The existing picker test can then use a `SpeedButton`. It will also check that `Named` agrees with `NativeAt` for the edit, the spin and the combo.